Reading PGN games rebuilds the packed header string once for every known tag, so each game's header gets reallocated and copied over and over. Filling a header should be a single exact-size build. The result must match setting the fields one by one.

Today the PGN reader holds an SSGFDetails header_ and calls Set for each known tag. Set rebuilds the whole packed string and swaps it in, so a game with many tags pays for many allocations and copies. PlayerLines also reads from header_. My plan is for the reader to keep string_views per slot instead. A view points into the token text when there are no escapes. When the value has a backslash, it points into a per-slot unescaped string. At Finish, one new Assign call sizes the packed string from EncodedSize, then writes each non-empty field with PutField. Assign must not take views into the header itself, which holds here because the views point at the text or at unescaped_.

The test should prove that Assign matches sixteen Set calls. It needs empty fields, a value long enough to need a two-byte length, and NUL bytes. It should also check that a field set before Assign is wiped when its new value is empty.